Publishing a release today gives clients only the full archive. A copy that is one version behind still downloads everything. The release step should also produce delta files from the newest earlier versions whose archives are still on the site. By default this covers up to five of them. Each delta is signed like the archive and listed in the new appcast item, in the form the updater framework already understands. Feeds that already reject a release, or that would grow past what the updater reads, must still be refused before anything is written. A failed run must leave no stray files behind.

Right now make_release reads the existing appcast and builds a ReleaseItem. It then does a dry run of the appcast with the longest signature and length that item could carry, and calls check_feed_size on it. After that it writes the archive, appcast.xml and metadata.properties as PendingFiles, each under a temporary name. Each file is finished, and then all of them are committed together. item_element writes only the single enclosure. Nothing offers a delta, so updating from the previous version costs the full archive. The reader side now parses the item's first sparkle:deltas block, so the writer should produce exactly that shape.

First I choose the bases. delta_base_versions takes the existing appcast, the new version, the site, the name and options.deltas. It returns the earlier versions whose NAME-OLD.tar.gz sits in the site. These go on item.deltas newest first, and each one's URL is built the same way as the archive's, with the prefix plus url_path_segment of delta_file_name. I add them before the dry run on purpose. The "longest" copy then gets every delta signature padded to 88 characters and every length set to the uint64 maximum. That way check_feed_size judges the worst case for the feed as it will actually be written, before any file exists. If I listed the deltas only after building them, a feed could pass the check and then come out too large.

Building happens after the archive is finished. For each delta I open its own PendingFile and call make_delta_between_archives from the old tar.gz to archive.path(). Then I finish the file, map it, sign it with the same seed and record its length. The PendingFiles live in a vector of unique_ptr so their addresses stay stable. I also expect PendingFile to clean up its temporary file on destruction if it never commits, which probably keeps a failure part-way from leaving partial deltas behind; I should confirm that. Commit order is archive, then deltas, then appcast and properties. An appcast entry then never names a delta that hasn't been renamed into place.

In the XML each delta becomes an unprefixed enclosure inside sparkle:deltas. It carries url, sparkle:deltaFrom, length, type application/octet-stream, sparkle:os and sparkle:edSignature. I use the framework's own form so that clients which don't know deltas simply skip the element. Indentation follows the item's: each entry sits on its own deeper line, and the closing tag goes back to the item indent. The whole block is emitted only when the list is non-empty, so releases with no earlier archives produce the same output as before.

ReleaseDelta and the deltas field need to go into the header, along with ReleaseOptions::deltas and its default, and the doc comment on make_release should be updated. Tests should cover several things. A release after earlier ones lists deltas in the order delta_base_versions returns them, which the header states is newest first, and each delta's length and signature match its file. Setting deltas to zero, or having no older archives, leaves the item unchanged. A missing old archive is skipped. The feed-size refusal accounts for the delta entries. Parsing the written appcast with the reader should return the same deltas.